The parameter-text builders for the printer helper programs spell out every switch twice on each line. The switch appears once in the literal that gets written and again as the name a refusal reports, and then a line break follows. Across the ink order, ink monitor, startup, tray, status and menu texts, the two copies can drift apart without anyone noticing. A typo in one would make a refusal name the wrong switch. Please make each such line state its switch once, so the refusal name always matches what is written, and keep the produced text exactly as it is today.

Today each switch line goes through TextBuilder as a chain of three steps. Raw writes the lead, such as " /T " or "/P", including its surrounding spaces. Then Quoted or WithLength is called with a separate part name like "/T" and the value. Then Raw writes the "\n". The part name is what Refuse records when a value cannot be written, and Done hands back the first refused part instead of the text. So the switch is written by hand in two places on every line, and the only thing keeping them equal is care. They agree everywhere now, but nothing enforces it.

I want two line helpers on TextBuilder: one for quoted values and one for length-prefixed values. Each takes the lead and the value, emits lead, value and newline, and derives the refusal name from the lead itself. Deriving it means trimming spaces from both ends of the lead. " /T " becomes "/T", " /p" becomes "/p", and "/IC " becomes "/IC". Those match every part name the current call sites pass, so refusal messages stay the same. The derivation uses find_first_not_of and find_last_not_of on u' '. If the lead were all spaces, I fall back to returning the lead unchanged rather than building a substring from npos. No current lead is like that, but the guard costs nothing.

Another approach would be to keep passing an explicit part name and only fold the newline into the helper. That removes the repetition of "\n" but leaves the real hazard, the duplicated switch, in place. I could also have the caller pass the bare switch and let the helper add the spaces. But the spacing differs from line to line: " /T " with spaces on both sides, "/L " with a trailing space only, " /p" with no trailing space, and "/P" with neither. Encoding that would need more parameters than it saves. Passing the literal lead and trimming it keeps each call site readable as exactly what gets written.

Not every line fits the pattern. The final "/M " line in StartupEntryText and the final "/O " line in MenuProgramText have no trailing newline, so they keep the explicit Raw/Quoted form. Fixed lines with no value, such as " /A\n", "/PPOP\n", "/R\n", "/I\n" and "/E", stay as Raw. The first line in MenuProgramText is written raw after its own check and does not change either. The refusal behaviour itself is untouched: Refuse still keeps only the first part, and Done still returns empty text when anything was refused.

The helpers return TextBuilder& like the other methods, so chaining still works, although the call sites use them as statements. SwitchOf can be a private static function because it depends only on the lead. I should check whether any other file builds lines in the same three-step way and could use the helpers. That is outside this file's requirement, though.

Tests should pin the output byte for byte for each builder with ordinary values. That guards against dropped or moved spaces, especially in the leads without a trailing space like " /p", which are easy to get wrong. They should also check the refusal names. A value that Quoted or WithLength refuses should make Done report the trimmed switch, for example "/IC" for the codes line and "/p" for the ink monitor printer. Only the first refusal should be reported when several values are bad, and the text should come back empty in that case.